Shots that aim at the hero (move kind 1) or home on the hero (kind 4) stop turning as soon as the hero is dead, for example while its death effect plays. They should keep turning toward where the hero lies, whatever its state. Shots that aim at or home on their own target (kinds 3 and 6) should still leave a dead target alone. Today the same "is it alive" rule applies to every kind, so hero-directed shots fly straight on.

Right now both `AimOnce` and `Home` check `Alive(pTarget)` before turning the shot. `Alive` rejects both a null pointer and a character whose `m_bDead` is set. Every turning caller goes through these helpers, so the dead check lands on every move kind that turns: the hero path, the nearest path and the `m_pTarget` path. That is the cause. The hero, once dead, never gets aimed at or homed on, which is only right for the target-based kinds.

I want to move the liveness rule out of the shared helpers and into the one place it belongs. A small `LivingTarget(shot)` returns `m_pTarget` only while it is not dead, and nullptr otherwise. `MoveAimTarget` and `MoveHomeTarget` pass that in. `AimOnce` and `Home` then only check for null. The other way would be to pass a flag into the helpers, but that spreads the rule across every call site.

Some edge cases. `AimOnce` still sets `m_bMoveDone` when there is no living target, so an aim-once shot with a dead target uses up its turn and flies straight. `Home` still ends at `m_nHomingEnd` no matter what. The nearest-based kinds also lose the dead check now. I still need to look at whether `Nearest`/`FindNearestToSelf` skips dead characters already, or whether the nearest kinds need a filter like the target one.

A test should set up the hero straight below the shot and mark it dead before the turn step. For kinds 1 and 4 it should show the velocity turning downward. For kinds 3 and 6, with `m_pTarget` set to that same dead hero, the velocity should stay unchanged.